On the serial link, calling ReadDataMessage or rdmremote from inside the host's data callback hangs forever. The thread running the callback is the one that stores replies, so it ends up waiting on itself. Such calls should fail at once with an error, not lock up the library.

ReadDataMessage checks its buffer and capacity and that lib.link exists, and then calls ReadReply. rdmremote builds its address and count payload and then goes on to send and wait. On the serial link, a dispatcher thread hands data messages to the callback and also stores remote read replies. If a host reads from inside the callback, that thread blocks waiting for a reply that only it could deliver. The Link interface is gaining a CanAwaitReply query for this: the default is true, and the serial link returns false when called on its own thread. I'll ask the link rather than test for the serial type here, so other transports keep their current behaviour.

ReadDataMessage should report kNotConnected when the link cannot await a reply, as it does when there is no link. rdmremote should return -1 before it clears the destination or sends anything, so no orphan request reaches the target. I still need to check that rdmremote has already guarded against a null link before this point.

Tests should cover three cases. Both calls made from within the callback on a serial link must return their errors promptly and send no request. The same calls made from another thread must still work.